Several file-operation tests in the TestFileOperations suite repeat the same setup: they create a.png at 40 by 30 and b.png at 50 by 30 in the shown folder, then add both to the thumbnail grid. This copy-pasted setup is noisy and risks drifting apart between tests. I want that shared two-picture setup written once, so each test body shows only what makes it different.

At least two tests in TestFileOperations, both of which use a shown and a target temporary directory, open with the same four lines. They call makePicture for a.png (40 by 30) and b.png (50 by 30) under shown.filePath, then call grid.AddFile for each. What follows differs between them. One builds operations with a releases counter and sets TFileCopyMoveDlg::startDelay to 0. The other checks both grid entries and writes an existing a.png into target. Only the picture creation and the two grid additions are shared, so only those belong in a helper. Other tests may use the same pattern, and that still needs a look.

I will add a static member function next to the existing operations helper. It takes the TPicLibThumbnails grid and the QTemporaryDir folder and does the same four steps in the same order. It stays static because it needs nothing from state_. A short comment records the names and sizes, since later assertions probably depend on them. I am keeping the order a.png then b.png, because the tests use grid indices 0 and 1 with SetChecked. This is a pure refactor. The tests should behave exactly as before, so running the suite and seeing it unchanged is the check.